Area sampling builds the padded source's whole-image rectangle field by field, with each coordinate cast to a 16-bit short. The rectangle should come out right in every host API generation the project builds against, not only the old 16-bit layout.

In AreaSample I copy the source into a world padded by 2 pixels on each side, filled with transparent black. To do that I build a PF_Rect covering the source and cast each coordinate to A_short. The right edge is width - 1 and the bottom is height - 1, which matches how Blit takes its source rectangle here. That hard-coded cast ties this code to the 12.x rectangle layout. Elsewhere, extent hints, WholeRect and IterateRows are moving to HostRect. The iterate header now sizes its row limit from PF_RectCoord instead of INT16_MAX, so the coordinate width depends on the generation.

I'll use HostRect(0, 0, source->width - 1, source->height - 1) and keep the rectangle const. HostRect's argument order looks like left, top, right, bottom, matching IterateRows' HostRect(0, 0, 1, rows). The inclusive minus-one edges must stay as they are. A test should check that the padded result still matches the reference engine, pixel for pixel, under every build.